The scoped release of an effect taken by the audio thread through tryLockForAudio is written out twice, once in the LV2 plug-in source and once in another format's source. Each copy has its own comment. These copies can drift apart. The shared locking header should offer one such helper that every plug-in format uses.

Right now this file defines its own AudioLockRelease in the anonymous namespace. It is a non-copyable guard holding an EffectLock reference, and its destructor calls unlock() after the audio thread has succeeded with tryLockForAudio. Another plug-in format's source has a byte-for-byte copy of that class with a slightly different comment. The header that defines EffectLock already provides EffectLockGuard for the waiting side. So the audio-side counterpart belongs next to it, and I'll move it there with a single comment. I'm not folding it into EffectLockGuard, because that class takes the lock itself and the audio side only tries, so the two have to stay separate.

In this file I delete the local copy. The existing uses of AudioLockRelease should then pick up the header's version. I still need to confirm the header is included here and that no name clash remains with the other source. Behaviour should not change. The only check is that a block which takes the effect still releases it on every return path.